The start-up defaults code sets dozens of selection codes as bare literals: "J" and "N" answers, device and medium codes such as "S" and "GAS", phase and standard letters, and physical numbers like 273.15 and 101.325. The same letter often means different things: "N" can be a no, a standard method or no phase. The code is hard to read, and a mistyped letter compiles quietly and breaks comparisons made elsewhere. I want these defaults written in terms of shared, meaningful names that the rest of the program also uses. The values and the behaviour must stay exactly as they are now.

Right now SetDefaultMaterialInputs, SetDefaultUnitInputs, PresetMaterials, PresetMixtureRows and FillErrorSimGridDefaults write raw literals into the global state. ExpansionModeLetter gets 'A', StandardLetter gets '3', DeviceCode "S", DeviceVariantCode "R", SolveFor "DI", MediumCode "GAS", PhaseLetter 'N', and so on. Mixture rows get a critical temperature of 273.15, and the pressure inputs get 101.325. FillErrorSimGridDefaults decides the natural-gas rows 19 to 23 by comparing MediumCode against "NGAS". Each of these letters means something only to whoever remembers the code table. The letters are also overloaded. "N" is a no for ProductionReportFlag and the Allow flags, the standard method for OnlineFlowMethod and UncertaintyMethodCode, and "no phase" for PhaseLetter. "1" is a material, an extra-uncertainty kind and an upstream fitting.

The cause is that the codes have no single home. The other modules compare against the same literals: the prompt setters test "J", 'E' and "VOLYM", and the phase stepper tests "AR", "O2" and "H2". A typo on either side gives a mismatch that no compiler catches. I will introduce a shared keywords header in state and a physical-constants header in numerics. Then I will switch this file over to names such as kYes, kNo, kDeviceOrifice, kMediumGas, kPhaseNone, kSolveBore, kKelvinOffset and kStandardAtmosphereKPa. The other modules move to the same names at the same time. One of them drops its private kAmbientPressureMbar, probably in favour of the shared atmosphere value.

I could turn the codes into enums. But DeviceCode, MediumCode, SolveFor and the flags are std::string globals, and the letters are char. They are read and written all over the program, including into captions and prompt text. Changing their types would ripple into every screen and report. Named constants keep the types and the stored values unchanged, so this stays a pure renaming. Local constants in each file would only recreate the duplication.

The edge cases are about types and exact values. The letter constants (kPhaseNone, kExpansionAdiabatic, kStandardIso2003) must be char, because they are assigned to char globals and also used inside the char arrays of LetterStep. The code constants must compare with std::string the same way the literals did, so MediumCode == kMediumNaturalGas behaves exactly as before. Each name must carry the exact old value. kKelvinOffset must be 273.15, kStandardAtmosphereKPa must be 101.325, and kYes must be "J", not "Y", since the prompt code maps "J" to "Y" only for English display. Some literals in this file stay as they are for now: LanguageLetter = 'E', the ErrorSimAnswer and ErrorSimGridMode letters, the "1" passed to MaterialExpansionCoefficients, the unit strings and PrimaryElementEntry. That is out of scope for this pass, and I should not mistake them for converted ones.

Beyond the new includes here, every file that compares these globals needs the keywords header. IsConeMeter, which now lives privately in the prompt setters, probably becomes a shared helper that takes the device code. Any remaining literal comparisons elsewhere still need a look, so that the two sides cannot drift apart.

A test should run SetStartDefaults and check that every global it sets is byte-for-byte what it was. That covers the char letters, the string codes, the mixture row values and the formatted pressure text. A second test should set MediumCode to the natural-gas code, fill the error-simulation grid, and confirm that rows 19 to 23 still show "   1". For any other medium those rows should be left alone.